When a stock delivery runs on an order card, the card's item lines are read under lock inside the delivery's transaction. Afterwards they are read again with the card's own query, even when the delivery wrote none of them, for example when the order was already delivered and the card is closed again. That second read costs a round trip and is not needed. The rows read under the lock already show what the database holds, including changes saved from another workstation before the lock. The card should keep those rows. It should get its own SQL back and stay on the same line. Lines should be read again only when the delivery actually changed some of them.

Today the delivery takes its lock through `LockedRows`. This switches the items query to the locking form of its SELECT and reads the lines inside the transaction. When the object goes away, its destructor puts the saved SQL back, opens the query again and returns to the saved bookmark. So every delivery costs two reads of the lines. The totals test in `linesReadOnceInAStep` already expects that: 2 reads for a closed card and 3 outside a step. When the delivery wrote nothing, that second read only returns what the locked read already holds.

The fix belongs on the dataset side. A query gets a way to take new SQL for the rows it holds without reading them. That is only valid when it is a plain query, browsing, has no cursor left open (every row fetched), and the new SQL has the same select list and tables as the one it read with. `LockedRows` gets a way for the work to say it committed, posted, and inserted and deleted none of the rows. The destructor then adopts the own SQL and goes back to the bookmark, but only once no transaction is open on that database. A rollback may have read rows again in between, so keeping them any earlier would be wrong. Another option is to skip the reopen whenever the SQL matches. That would keep rows the delivery had itself changed, so the delivery code has to say explicitly that it wrote no line. Where the delivery calls this still needs a look. It should only do so on the path where nothing was delivered. `ItemsReadInStep::reopenUnlessRead` also has to accept a note for the locking form of the same SELECT, or it would reopen anyway. I will move the text that builds "FOR UPDATE" into a shared helper.

The edge cases are the ones the dataset-level test pins down. A query that is editing is not adopted. Nor is one that read fewer columns, or one with rows left to fetch outside a transaction. In each of those the SQL must stay unchanged and nothing may be read. A trailing semicolon or an existing "FOR UPDATE" must not make the compare fail.

Here in the stock delivery tests I add `linesReadUnderLockKept` with two rows. In the first, the order was delivered before, so the second delivery writes nothing and the lines are read once, the locked read only. In the second, lines are delivered now and are read twice. I count `resetDone` against the count one plain `OpenDocumentItems` produces, because one read may emit it more than once. Before delivering I change a line's product text directly in the database, standing in for another workstation. That way the kept rows have to show it without a fresh read.

Afterwards the test checks several things. Stock for 1001 and 1002 must end at 40 and 46 either way. The query must have its own SQL again, be in Browse, stand on the bookmark of the last row and hold two rows. For both rows, the product text, volume, delivered and remaining values must match the table. A final refresh must read and still carry the own SQL, so the adopted SQL is really used for later reads. I also update the totals test's expected counts: 1 and 2 now, plus a case where a line is changed first and 2 reads are expected.